Batch mode only writes back the nakshatra, yoga and the numeric intermediate columns for each row. The single-reading JSON output carries a "details" object as well (moon rashi through universal time), but a batch user cannot get those values without running each reading on its own. I want batch mode to be able to append those details as extra columns, on request only, so that existing batch output stays unchanged. Sunrise, sunset and vara need a latitude, so the batch CSV should also accept latitude columns after the required header. The usage text has to document all of this.

Today the option table knows thirteen flags. Batch mode accepts only --threads, and the complaint for an out-of-mode option says exactly that. ParseOptions fills the Options struct from the flags it was given, and the help text describes a fixed input header and a fixed list of appended columns that ends with error. The JSON path already works out a "details" object, but nothing in batch reaches it. That is the gap: batch was built around the core results alone.

The change in this file is a new opt-in switch spelled --details. I add it to the Flag enum and give it a row in kOptionRows, next to --threads. Like --threads, it is not needed for a reading, is limited to kBatch, and has its own out-of-mode message, "--details goes with --batch"; unlike --threads, it takes no value. I want a switch rather than always appending the columns, because anyone already parsing batch output counts on its column set. Widening it unasked would break those consumers. ParseOptions then sets options.withDetails from whether the flag was given. That needs a new bool on Options, defaulting to false, and a matching extra parameter on RunBatch, defaulted so other callers keep working. The runner passes options.withDetails through.

The batch complaint text must now name both --threads and --details. Otherwise someone who combines --batch with an option it does not take gets a message that forgets --details. The help block needs a rewrite too. The header may now be followed by lat_deg, lat_min and lat_dir in any order, with lat_dir N or S. Those columns feed the details' sunrise, sunset and vara. With --details, the JSON details keys follow the error column. I describe that range as moon_rashi through universal_time and don't list every key, since the batch side takes them from kDetailKeys.

The edge cases mostly live in the batch parser. Only exactly three extra columns are accepted, and they must be the three latitude names. Anything else gets the header fault, which now mentions the optional latitude columns. There is also --details without latitude columns. How the parser fills sunrise, sunset and vara then still needs a look on that side. Here I only have to make sure the help text doesn't promise more than that code does.

Tests should check several things. --details parses and sets withDetails, and is rejected without --batch with the new message. --batch alone still emits the old header unchanged. --batch --details appends the detail keys after error. A header with latitude columns in a shuffled order is accepted and echoed back in the order given, while a partial or misspelled latitude set is refused.